The finder window does not appear until the whole bundled names list has been read, so start-up feels slow. The window should show at once and read the list just afterwards. Nothing needs the list until both parents' names are typed, so the wait buys nothing.

Right now main calls useBundledList before window.show(). That reads the bundled names into model_ on the spot, so the event loop only starts, and the window only paints, after the whole list is loaded. I want the first paint to come first. One option is to call useBundledList from a zero-timeout timer in main. But that is not tied to the window being painted, and the test could not drive it. So I add useBundledListOnceShown, which only sets loadOnPaint_. I also override event(): on the first QEvent::Paint it clears the flag and queues useBundledList with QTimer::singleShot(0). That way the load runs after the paint has reached the screen, not during it. Clearing the flag first keeps later paints from loading again.

One edge case is names typed before the list arrives. The model stays empty until then, and useBundledList ends with showList, which should refresh the results for whatever names are in the boxes. A test should type both names, check that the list is still empty before show(), and then wait for the count line to fill in after the window is exposed.